On the operation step, Finish turns away a cutting speed above the arrows' range, but it does not do the same for a retraction. A retraction far beyond what the spinner allows can be typed in, and it then goes into the job records and the written program. Finish should refuse it with the usual "problem with one of the fields" message. The limit should be the single figure the spinner and the job-value checks already use.

Today the retraction spinner's top is the literal 1000 in kRetractionSpinner, and CheckLeave only asks whether the retraction text parses to a number above 0. Anything larger that is typed passes, and the records then hold it. The job-value check that runs before a program is written will refuse a zr above kLargestRetraction, which is defined as 1000 in the program constants. If the spinner's own literal drifted away from that constant, the page and that check would disagree about what is allowed. So I include the constants header and build the spinner maximum from static_cast<int>(kLargestRetraction). I keep it a cast of the shared value instead of a second literal, so the two can't disagree.

In CheckLeave, the added test refuses the value when it exceeds kRetractionSpinner.maximum. The boundary is exact: 1000 is accepted and anything above it fails with message 1264, and focus goes to the Retraction box. The header comment on CheckLeave changes from "a speed above the arrows' range" to "one above", so it covers both speed and retraction. A test should pin down that 1000 passes, that something like 1000.5 and a huge typed value fail on Finish, and that Back does not run this check.